The factory calibration windows for the K761 and K762 show a grid of live readings under the channel headings, but its rows have no captions. A technician cannot tell which row is the reading, which is the raw value in mV, and which is the temperature. Nothing checks that the texts on the tabs of either window fit inside their labels and buttons, so clipped text can go unnoticed. Each row should carry a caption, and every text on every tab should show in full. Developers also need an opt-in way to save pictures of the windows for review.

Today both dialogs build the measurement grid with the channel heading (Kanaalkop) in row 0 and columns 0 to 3. In the K762 the LabelWaarde and LabelGraden labels go in rows 1 and 2. In the K761 the rows are LabelWaarde, LabelEenheid and LabelGraden in rows 1 to 3. No cell says what a row means. On the K761 especially, the reading, the raw mV value and the degrees all look like bare numbers. I will add a caption column at index 0 holding "Reading (mV)", "Raw (mV)" and "°C" for the K761, and "Reading" and "°C" for the K762. Every channel cell then moves to c + 1. Putting the meaning in a tooltip would help nobody who is only glancing at the window, and folding it into each channel heading would repeat it four times.

A new column takes width from the frame, so the risk is that something else becomes clipped, either in this grid or on another tab. I want a test that fails when any shown text is cut off, rather than relying on someone looking. The test opens both windows, walks every tab, and collects each visible QLabel line whose horizontalAdvance is wider than its contentsRect. It does the same for each visible QPushButton whose text is wider than the button. Labels are split on "\r?\n" so that multi-line labels are measured line by line. Each line is trimmed before measuring, so a trailing blank does not count as clipping. The button check compares against the whole width and ignores the margins, so it is lenient, but it still catches gross overflow. Comparing pixels against a reference image would be brittle across fonts and platforms. A geometric check does not depend on those.

Only visible widgets can be measured honestly. For that reason the test selects each tab in turn and processes events before checking. It walks the tabs from last to first, so the window ends on the first tab. If any label uses word wrap, the line-by-line check could report a false clip, and I still need to confirm that none do.

The windows need realistic content, because empty labels prove nothing. The test fills the K761 and K762 tables and adds both devices to the production database. It stores one K761 record by typing a leakage value and pressing OK, so that the certificate has something to show. It sets ADC and temperature ADC values on both fake modules. It then runs the event loop long enough for the live readings to arrive and types a changed constant into one field. The K762 is checked on every tab and again on the readings tab after it has run and a zero point has been edited.

The test should also pin that the readings still reach the right cells after the column shift. I will assert that LabelWaarde[0] shows "1400.1" on the K761 and that LabelWaarde[1] shows "128.2" on the K762. These values follow from the ADC inputs set in the test.

For review, when the K740_SCREENSHOTS environment variable names a folder, the test creates that folder and saves a grab of each window there, including the K761 info and extra tabs. When the variable is unset, the test saves nothing, so normal runs are unaffected. The test needs QDir and QRegularExpression added to its includes.